The Windows test programs each carry their own copy of the pass/fail counters, the Expect helper and the closing "N passed, N failed" summary. These copies have already begun to drift. We want one shared check facility so every test program reports failures and results the same way.

This test program keeps g_passed and g_failed in an anonymous namespace. Its Expect bumps one of the counters, prints "FAIL: …" when a check fails and flushes stdout. main prints the totals and returns 0 only when g_failed is 0. Another test program has a near-identical block, but its Expect doesn't flush. That gap is exactly the drift I want to stop: if one program crashes after a failure, the buffered FAIL line may never appear.

I'm moving the counters, Expect and the summary-and-exit step into a shared Checks.h under a checks namespace. Here I add `using checks::Expect` so existing call sites keep compiling unchanged, and main's last lines become `return checks::Summary()`. The other program includes it as "windows/Checks.h", so the include path needs a look for each target. The shared version should keep the flush. A test should confirm that any failing Expect gives exit code 1, that a run with no failures gives 0, and that the summary line reads as before.